The game reads its data and writes replays in whatever folder it is started from. That works only when it is run from its own directory. An installed game has to find its data and the player's own folder wherever it is launched. When something is missing, the player should see it in a message box. Headless runs, benchmarks and tests should keep working in the current folder.

Today the TGameProgram constructor takes only the window and audio backends. It initializes the application, sets the title, opens audio and starts the units. Nothing locates a data folder or a player folder. Relative paths such as "replays" and the asset paths therefore resolve against the current directory. Only the real game should search for its installed data. The headless driver, the benchmarks and the tests run in their working folder and must not start hunting the filesystem. So I'm adding an options struct with a findFolders flag that defaults to false, passed by const reference with a default of {}. Every existing caller but the main program stays unchanged. A struct rather than a bare bool leaves room for further start-up choices.

The search has to run after Application::Initialize. That way, if FindDataFolder throws because the data is missing, the guarded runner can show the failure in a window box. It also has to run before the units start, since they probably load assets at that point. The main program then passes {.findFolders = true} and records replays under Platform::PlayerFilePath("replays"). A test should check that the default start touches no folder settings and that paths still resolve in the current directory.